The folder a player patches in cannot tell which leftover work belongs to which patching. When it cleans up abandoned work or creates a new work folder, it acts only on the names it was given. Cleanup and creation should both be tied to an identity for the patching that owns the work, so that one run's leftovers are told apart from another's. The image knowledge the search uses should be shared from common code rather than from the distribution code.

In this test, CountingFolder wraps a real PlayerFolder, counts bytes read and forwards everything else. Its remove_abandoned_work takes only the list of made names, and make_work_folder takes nothing. Once the PlayerFolder interface takes a mark for both calls, this wrapper has to take the same mark and pass it on unchanged. It must not drop the mark or make up one of its own, or the counting tests would exercise a different cleanup than the real folder does. The ImageKnowledge type is probably moving to the common namespace, while know_image stays in distribution, so the ManyMembersCostOneReadingOfTheArchive test only needs the new type name.

TranslatedImageFromTheLastMember checks the text sent to the output after the search. I expect the screen to start sending only the cells that changed since the last thing presented. If it does, the search line could arrive in pieces whenever the result of the run before shares cells with it, and what the test sees would depend on that earlier run. I clear the screen and present it before clearing output.text, so that the line is always sent whole. This is simpler than teaching the assertion about partial updates. The test should still find the line for both the given archive and the one found in the folder, and the bell should stay silent.